The test runner treats a child process that exits with code 50 as a passed test. A test body that calls exit(50) itself is therefore reported as passing even though it never finished. The runner should only count a pass when the child actually got through the whole test. A child that exits with 50 early should be reported as failed, with a message explaining why.

Right now the child protocol is only environment variables plus the exit status. `child_command` sets `__VESK_TEST_INVOKE` and sometimes the bench and same-name variables. `spawn_test_subprocess` passes the exit status straight to `get_result_from_exit_code`. Code 50 is the only evidence of a pass, and a test can forge it with exit(50). Choosing a less common exit code would not help, because any code can be forged. The child needs a second channel that only the runner's own code path reaches after the test has passed. So I'll give the child descriptor 3 and name it in a new environment variable. The command gets a `status_fd` so the process layer opens a pipe there and hands back what was written. The child writes a fixed token just before exiting with 50. The runner requires both the code and the exact token.

Some edge cases. The child should mark the descriptor close-on-exec so programs it spawns don't inherit it. It should skip the write if the variable is missing or unparsable. It should unset the new variable along with the other protocol names. Partial writes and EINTR need a loop. The process layer's handling of `status_fd` and `status_bytes` still needs a look. Tests should pin the new environment entry and `status_fd == 3` in the command, and should check that exit(50) without the token is reported as failed.